When Korvan is started with a workspace file named on the command line, the workbench also opens its usual empty start-up project. The named project should then be the active window in front, and the main window title should name its file (for demo.kvs, "Korvan - demo.kvs"). The empty project should sit behind it, and the two windows should not lie exactly on top of each other, so the user can see both. This needs to hold even when the main window has no size yet, as at start-up.

The main window's title was a fixed "Korvan" and followed nothing. The work on this side makes subWindowActivated refresh the title and place new windows by share of the work area. At start-up the MDI area probably has no real size yet, because the main window has not been shown. A placement computed from that empty area could put both project windows at the same corner, or leave the start-up project in front. I still need to check how Start orders opening the empty project and the named workspace, and which one it activates last.

I want a GUI test that reproduces real start-up rather than calling newProject directly. I will write a small .kvs workspace and a Korvan.ini in the scratch directory, then chdir there, which is probably how the ini gets found. The ini points ServerPort at 1: nothing listens there, and the test relies on the server check then giving up without a message, so no dialog blocks. I hide the main window first so the area has no size, then run workbench->Start with the workspace path.

The test should pin down five things. There are exactly two projects. The active project's filePath is the workspace. The title is "Korvan - demo.kvs". In StackingOrder the last sub-window is the active one. The two windows' top-left corners differ, which catches a cascade computed against a zero-sized area. The test needs QMdiArea, QMdiSubWindow and unistd.h for chdir.